The transmitter pie charts and the transmitter data view should report the same seconds per mode, but a log with a missed Power Off can probably make them disagree. When a device is switched off without a Power Off being logged, the next Power On has to end the open run, and the time the device lay off must count towards no mode. Both the day pie and the month pie must follow this rule and match the data view's totals, for single days and for the whole file, so users see one consistent answer wherever they look.

Today `ComputeModeTimes` takes a `ModeTimeOptions` argument, and the day pie runs it with `timeCurrentChange = false`. The existing rule test `DayPieDoesNotTimeCurrentChange` pins that split down: with timing on, an Induced Current Change ends the Connected run and gives `{0, 0, 0}`; with it off, the same lines give 1200 seconds of Connected. So the day pie and the data view already follow different rules for the same records. The rule is also silent about a Power On arriving while a run is still open, which is exactly what a missed Power Off leaves behind.

I want one rule with no options. A Power On (event 0) means the device was off just before it. Any run still open when a Power On arrives closes there and gets no time for the gap. A timed Current Change of the other mode still ends the run before it. Dropping the option, rather than adding a second flag for Power On handling, means the pies and `TxListModel` cannot drift apart again through a caller choosing different settings. The rule-level cases live with the mode time tests. This file has to show that the charts themselves agree with the view, so I add a test here that runs all three over one store.

The store needs the awkward shapes. A run is left open across midnight and then closed by the next day's Power On: the Induced run opened on 1 March at 20:00 must give day 2 nothing, and day 1 keeps only its 600 seconds. A Power On arrives mid-day while a Connected run is still open from 09:00, so 09:00 to 12:00 must not be credited. Status 2 stands for Null on its side. Two Power Ons come in a row on 3 March, so only the last minute counts. The expected seconds are {5400, 600, 0}, {0, 0, 1800} and {60, 0, 0} for the three days. For the month they are {5460, 600, 1800}, which should equal the view filled with `Fill(0, 0, 0)`, since the whole file holds only March. Whether the day pie cuts runs at day edges the same way the view's per-day fill does still needs a look. The test will expose it if not.

The pies report slices by name and value, not as a `ModeTimes`. I need a small helper that maps "Connected Mode", "Induced Mode" and "Null Mode" slices into a `ModeTimes`, with a missing slice counting as zero. An unexpected slice name should fail loudly rather than be dropped. I also define a `PrintTo` for `ModeTimes` in `kx::records`, so a mismatch prints the three mode totals rather than raw bytes. The mode time test file needs the same printer, and `RunRule` there loses its options parameter.

The test must fix several things. For each day, both the view and the day pie return exactly the expected times. The month pie and the whole-file view return the same month totals. Any gap a Power On closes is credited to no mode. This file now includes `views/TxListModel.h` and `<ostream>`, and the day pie callers probably need to stop passing the removed option.